When the game is once started as root (sudo, or a misconfigured launcher), the files it writes under the player's data folder — preferences, hiscores, logs, lock files and saves — end up owned by root with mode 0600. Afterwards the player's own runs cannot open them. A root-owned file is then treated as merely unreadable, so it may be set aside or saved over, and the player loses it for good. Wanted: files the game creates or replaces keep the player's ownership. A file another user owns must be recognised as such, reported by owner, and left untouched, with nothing saved over it.

Today WriteFileReplacing writes a temporary at mode 0600, locks it and renames it over the target. That temporary belongs to whoever runs the process, so a root run replaces the player's prefs with a root-owned file. OpenForAppending and openLockFile open with O_CREAT at 0600, with the same result. On the reading side, problemOfOpening maps everything except ENOENT and ENOTDIR to kUnreadable. The prefs loader cannot tell "damaged" from "not yours", so it treats a permission failure like corruption, which means setting the file aside or overwriting it.

I add a kNotPermitted problem for EACCES and EPERM, with its own log text. Prefs loading stops writing when it sees it and logs the owner's name, and the hiscores code gets the same treatment through a flag and an accessor. The header comments must then say what the files now get. Where the process is allowed to, the replacing temporary takes the replaced file's owner, group and mode, and a brand-new file takes the folder's owner. I do this right after the flock, not just before the rename, so that a temporary left behind by a killed save is still the player's. The chown logic lives in a separate ownership helper. For the open-or-create paths I prefer an explicit two-step: open first, and only on ENOENT create with O_EXCL, handing the folder's owner to the file only when we made it. A plain O_CREAT cannot tell us whether the file was new, and chowning an existing file is wrong. EEXIST from a racing process loops back to an ordinary open.

The UI message table needs the new enum case, which falls to the generic unreadable text. Tests should cover the following. EACCES maps to kNotPermitted. A new append or lock file gets the folder's owner. A pre-existing file's owner is left alone. A replaced file keeps its mode. A kNotPermitted prefs file stays byte-for-byte untouched and is never renamed aside.